Searching is slow because it looks up the index once for every record it walks past, and each lookup through the current map of records by key costs more than it should, including a string copy to build the key. Lookups should be cheap and take the key without forcing callers to build a std::string.

Right now the index keeps the newest entry of each record in a std::unordered_map keyed by string_view into the segments' own record keys, and find takes a const std::string&. A search calls find for every record it passes, so callers that hold a view have to build a temporary string first. On top of that, each lookup goes through a node-based hash map, chasing a pointer to a bucket and then to a node. I will change find to take a std::string_view and replace the map with an open-addressed table of Slots. Each Slot stores the hash, the key view and the Entry, and there is a power-of-two number of slots, with a null key.data() marking a free one. That way a hit is usually one probe into contiguous memory, and the stored hash lets me reject a slot without comparing strings.

Since recordCount can no longer come from m_entries.size(), I keep m_recordCount separately. An addEntry helper has to handle the case where a record's key is already present: it replaces the entry in place so that the newest entry wins, and it does not bump the count. It also has to size the table so it never fills up, either by sizing ahead from the number of records or by growing as it goes, and growing means rehashing from the stored hashes. The code that fills the index still needs checking to make sure it goes through addEntry. An empty key probably needs care too, because an empty view may also have a null data() and would look like a free slot. Tests should pin down several things: find returns the newest entry when a key repeats, recordCount counts distinct keys, lookups of missing keys return nullptr, and an empty index (zero slots) behaves.